The geometry calculator window is missing its explanatory pictures. On the trigonometry pages, the right and oblique triangle outlines have no dashed circle marking the inscribed circle, so the diameter result has nothing to point at. The Points page, the Segments arc page, the 3 Points page and the 2 Points + Radius page show only fields and results, with no drawing of what the numbers mean. Users have to guess which distance or angle each field refers to. Every page should show its picture again, and the circles should sit inside the triangle outlines.

Right now each geometry page is just a grid of captions, fields and result labels. BuildRightPage and BuildObliquePage lay a fixed outline SketchBox over the whole page, with a live sketch box above it. Nothing marks the inscribed circle, even though lblDia and lblODia report its diameter. BuildPointsPage, BuildSegmentsPage, BuildThreePointsPage and BuildTwoPointsRadiusPage have no picture column at all. The machining calculator is gaining picture widgets from a shared calculator_pictures header, with a PictureBox class and paint functions such as PaintDashDotCircle and PaintSegment. I want the geometry window to use the same pieces rather than grow its own drawing code.

There are two kinds of placement. The circles belong at fixed spots relative to the outlines, and those outlines are fixed polylines on a page of kTrigPageSize. So Shape1 and Shape2 need absolute geometry: kRightCircle at (46, 102) with size 95×97, and kObliqueCircle at (66, 80) with size 129×121. I create each one after the outline box and before the live sketch, so the stacking puts it above the outline and below PaintBox2 or PaintBox4. The circle sits over the area where lblDia is, so it must not take mouse input. I set Qt::WA_TransparentForMouseEvents on it so clicks go through to whatever is underneath. A plain SketchBox polyline could draw a circle, but it has no dashed pen, and PictureBox already takes a size and a painter function.

The other four pages use grid layouts, so those pictures go into the grid as spanning cells in a column to the right of the fields. All of them share kPictureSize, 130×100. On the Points page, Image1 (the two points) spans rows 0–4 and Image2 (the plane angles) spans rows 6–9, each in column 4. On Segments, Image5 spans every field row in column 2, and I use the row counter after the loop so the span follows the number of fields. On 3 Points, Image3 fills rows 3–5 across columns 2–3, next to the outputs. On 2 Points + Radius, Image4 spans rows 0–5 in column 4, past the two solution columns. The existing row stretch calls stay as they are, so the pictures should not push the pages apart vertically. I still need to check that none of these cells overlap an existing widget. On 3 Points in particular, columns 2–3 of rows 3–5 need a look.

The header needs a forward declaration of PictureBox and the new members Shape1, Shape2, Image1–Image5. The names follow the object names the tests will look up. Image1 and Image2 also exist on the machining dialog, but that is a separate class, so the names do not clash.

Edge cases: each picture lives on its own tab page, so it only counts as visible when that page is current. The test therefore has to switch pages before checking visibility. The circle painters must leave the middle of the ring empty so the diameter label stays readable.

The tests should do two things. First, a data-driven test opens each page with ShowPage and confirms that the named picture exists, is visible, and draws at least kMinDrawnPixels of kPictureInk. Second, a test checks that Shape1 and Shape2 have exactly the intended geometry, and that Shape1 has ink along its left edge but not at its centre, which shows it is drawn as a ring.